The parameter-document reader is about to take variables and the bus address only where the parameter schema places them, below FDT > DtmDevice. The shared test helper still wraps variables in a DtmParameter element, so documents built with it would no longer be read. It should produce schema-conformant documents so that tests exercise the real rules.

Today parameterBody wraps the variables in a DtmParameter element with an optional parameterPath attribute, and parameterDocument passes that path through. One caller in the project-file tests passes the variable name as the path. The reader now works out where each variable stands and accepts it only if every ancestor up to the root is in the schema's namespace, no namespace, or the data-types namespace, and the first one below the root is DtmDevice. A document rooted in DtmParameter would fall into the "not where the parameter schema places it" case, so every test built on the helper would start failing for the wrong reason.

I will have the helper emit DtmDevice > ExportedVariables > fdt:DtmVariables. Since the check for variables only requires DtmDevice as the leading element, an intermediate schema element is accepted, and ExportedVariables is probably where the schema expects exported values. The path argument no longer means anything, so I am dropping it. setDocument must stop passing the name, and any other callers of the two-argument form still need a look. The inline documents in the other-frame tests also move under DtmDevice. Tests should pin down that helper-built documents are still taken. Probably they should also check that variables outside DtmDevice, or inside a foreign element, are skipped with a message saying so.